The AppUtils unit tests do not match the project's automatic formatter. Their case tables, calls that take two lambdas, trailing comments and an empty loop body are laid out by hand in a way the formatter would rewrite. A format check or format-on-save therefore produces noise in this file and hides real edits. Other sources are being brought into line with the same style at the same time. This file should come out exactly as the formatter would write it. Every test must keep the same cases, expectations and behaviour.

The file holds table-driven tests for AppUtils helpers: `valString`, `valArray`, `isValidateString`, `isValidateMobile` and the retry behaviour of the tags-and-alias handler. The logic is fine. The layout is the problem. The `ValString` table packs several cases per line. The `IsValidateMobile` table packs four per line with hand-made column padding. Each `isValidateString` call holds a string or number and two lambdas on one line. The retry table's trailing comments sit one column further right than the formatter places them. The drain loop `while (RunLoop::main().runPending() > 0)` has an empty body split over two lines.

The cause is that this file was laid out by hand, not by the formatter. The other sources touched alongside show the style that is wanted: lines are packed up to what looks like a 120-column limit, short functions are broken when they would overflow, and argument lists are rewrapped. I want this file to be a fixed point of that style, so that running the formatter afterwards changes nothing.

I could adjust only the worst lines by hand. I won't, because partial hand-tuning is what caused the drift. Running the formatter and taking its output as-is is the only way to keep the check quiet later. That means I accept some layouts I might not pick myself. The `ValString` cases become one per line, presumably because the braced list ends with a trailing comma. The mobile cases become two aligned columns. The two-lambda `isValidateString` calls break right after the opening parenthesis and keep all arguments on the next line. That looks odd, but it is how the formatter treats calls with more than one lambda argument. The empty loop body collapses to `{}` on the same line. The comments in the retry table move left to exactly two spaces after the longest entry.

One edge case needs a look. One mobile case contains a full-width digit, `"1381234567８"`. The formatter's column alignment may count its bytes or display width differently from the other entries. So after formatting, the padding around that entry may look uneven. I should not "fix" it by hand, because the formatter would just undo that. I also need to make sure the string itself stays byte-for-byte the same, since that case checks that a non-ASCII digit makes the number invalid.

Nothing outside this file needs to change for it. The companion reformatting in the production sources and other tests runs in parallel and does not depend on it. If the project keeps its formatter settings in a config file, I should probably check that they match what produces this layout. Otherwise the next format run could swing things back.

No new test is needed. The thing to pin down is that the existing ones are unchanged in meaning. `ValString` must still list the same eleven cases with the same blank flags. `IsValidateMobile` must still list its fifteen cases with the same validity. The retry table must keep expecting call counts of 1, 2, 4 and 2 for its four result sequences. The `isValidateString` calls must still record "blank" for `" "` and `"12"` for `12`. The suite should build and pass exactly as before, and a second formatter run over the file should produce no changes.